When a settings file holds an integer too large or too small for an int, reading it wraps to an arbitrary value. Garbage like that in the INI can put the host window at absurd positions or sizes and overflows in a sanitizer build. Out-of-range numbers should read as int's nearest end, and callers should be able to hold a value to a range they give.

Today readProfileInt parses the value with strtoll into a long long and then casts it straight to int. So "9223372036854775807999", which strtoll saturates to LLONG_MAX, and "-2147483649" both come back truncated to meaningless ints. I'll clamp the long long to INT_MIN..INT_MAX before the cast. Non-numeric text still reads as 0 and a missing key still gives the default. I'll also add an overload taking lowest and highest that clamps the result. That means it clamps the default too: a missing key with default 700 and range 1..100 gives 100.

The window code is the caller I have in mind. It can read sizes as 1..32767 and corners up to 32767, which keeps right and bottom edges inside int. It still keeps its own -10 floor for corners. In this file's tests I'll pin down Huge→INT_MAX, Tiny→INT_MIN, Width capped at 32767, Left raised to -10, and a missing key's default clamped to the range. That needs <climits>.